The Turkish-to-Azerbaijani translator handles two everyday constructions badly. The first is "infinitive + zorunda" ("gitmek zorundayım"). Azerbaijani expresses this with the necessity mood, "getməliyəm", and the person, tense, question and plural endings carried by "zorunda" belong on that mood. "zorunda kal-" should come out as "-malı ol-" ("getməli oldum"). The second is verbs that take a dative object in Azerbaijani where Turkish uses the accusative ("annemi", "beni"). The object needs to come out in the dative. At present both constructions read word by word and are wrong or unidiomatic.

At present the attach pass walks pairs of adjacent words. It already glues some endings onto the previous word and handles the "need" words. It knows nothing about "zorunda", so "gitmek zorundayım" becomes a literal infinitive followed by a separately translated "zorunda". I want to catch the pair in the same pass, before the need-word check. The conditions are: the word has a blank separator and nothing trailing it, the word is a verb whose suffix is one of the infinitive endings (plain or negative), and the next stem is "zorunda". The infinitive's translation has to end in "maq" or "mək". I swap that ending for "malı" or "məli" so harmony comes straight from the translation, and I give up if neither ending matches. I also refuse when the next form already holds a space, so I don't stack joins.

The endings on "zorunda" go through TrAzSuffixChain against the new stem, treated as an adjective-coded word. That way "-ydık" and "mısın" come out as they would after any predicate adjective. A plural "lar/ler" is the exception. On its own it would read as a noun plural, so I put the statement ending "dır" in front of it to get "getməlidirlər". A bare "zorunda" at the end of a sentence gets "dır" reharmonised to the stem. Anywhere else it stays bare. If the suffix chain has no analysis, I abandon the whole join and leave the original words alone rather than produce half a rewrite.

If "zorunda" ends cleanly and the next unabsorbed word is a verb with stem "kal", I retranslate that verb on the stem "ol". This goes through the suffix chain as a verb and through alternateFinalConsonant, so "kaldım" gives "oldum". I fill in its StemTranslation, SuffixChain and Translation but leave it as its own word. Merging it would lose the space in "getməli oldum". Once the join succeeds, the infinitive absorbs "zorunda" via takeEnd and becomes finite-verb coded.

For dative objects I add a new pass, TrAzObjectCases, which the line processor runs right after the attach pass. It looks for verbs whose row carries TrAzDativeObjectMark. It takes the previous unabsorbed word and builds a Turkish dative from it. Pronouns come from a fixed accusative-to-dative table. For other words, a final four-way vowel in the suffix becomes "a" or "e". A possessive "-sı" after a vowel ("annesi") is skipped, because that is a subject, not an accusative. The dative is then re-analysed with TrAzAnalyseWord and its fields are copied back. Re-analysis seemed better than patching the Azerbaijani output, because stem alternations like "kitabı" to "kitaba" come out right for free. Words not found in the dictionary, or with punctuation after them, stay untouched.

One coupling needs watching. A compound's possessive "-n-" before a case ending ("buzdolabına") would break the re-analysis of such datives. The stem-row code elsewhere drops that n for stems marked as compound possessives. I still need to check that the dictionary rows carry the dative-object mark.

Tests should cover several cases. For obligation: "gitmek zorundayım" gives "getməliyəm", "zorundaydık" gives "getməliydik", "zorunda mısın" gives "getməlisənmi", "zorundalar" gives "getməlidirlər", a sentence-final "zorunda" gains "dir", and "gitmek zorunda kaldım" gives "getməli oldum". The negative infinitive should also be covered. For objects: "beni", "annemi", "kapıyı" and "kitabı" before a dative-marked verb should come out in the dative, while "annesi" and unknown words should stay unchanged.